The key list dialog opens at a fixed size, so some shortcut rows sit below the fold and the user has to scroll to see them all. It also closes through a generic button box whose label may not match the rest of the Chinese interface. The dialog should show every row at once and have a clearly labelled "关闭" close button that tests can find reliably.

Right now the dialog fills tblKeys, resizes the columns and stretches the last column. It then adds a QDialogButtonBox with the standard Close button, wired through rejected to reject, and calls resize(520, 440). That fixed height has nothing to do with how many rows the table holds, which is why rows can scroll out of view. The standard button also gets its text from the platform or translation, not from our own string. I'll replace it with a plain QPushButton whose text is "关闭" and whose object name is btnClose, so a test can look it up by name. I'll connect clicked to reject, so closing still behaves the same, and push the button to the right with a stretch in a QHBoxLayout.

For the size, I'll call resizeRowsToContents first. Then I'll take the vertical header length plus the horizontal header height, and add 80 for the margins and the button row. I'll also widen the dialog to 560. The 80 is a guess, so a frame or scrollbar might still take a few pixels. With a very long key list, the dialog could also grow taller than the screen. A test should probably check that the vertical scrollbar is not needed, and that clicking btnClose rejects the dialog.